The file-system call counter we preload into the game sees looks at entries, opens, folder reads, links, renames, removals, mode changes, locks, flushes and watches. It does not see a read of a file's bytes at a given place, and that is how the game reads a file it holds. So a test cannot notice when the frame thread reads the shown picture packs while a save starts. We want such reads counted and reported as their own kind, so the frame-thread bound on a save also covers reading the packs' contents.

The counter keeps one slot per kind of call in an enum ending in Z_ARTEN, with a parallel Artname table of names for reports. Each wrapped C library function goes through WEITER with its kind, an optional path and its arguments. From the comment, WEITER forwards to the next definition and counts only when the calling thread is the main thread. Every kind the comment lists is already wrapped, but pread is not. A save that reads a held pack's head on its descriptor therefore leaves no trace. That matters now because the game is about to check the kind of a bitmap pack once, when it is shown, so that a save reads nothing of it. A test should be able to hold it to that.

I add a new kind, Z_LESEN, just before Z_ARTEN and append "pread" to Artname in the same position, so the table stays aligned with the enum. I wrap both pread and pread64. A build with 64-bit file offsets probably links the game's calls to pread64, and wrapping only one name could miss them. I do not wrap plain read. The game reads held files at a place, and read would probably also catch pipes and other descriptors that have nothing to do with the packs, which adds noise to the count. The path argument is NULL because there is only a descriptor. off64_t needs the large-file declarations, so I still need to check that the feature macros at the top of the file provide it. I also update the header comment to list the new kind.

The test that uses kHoechstens (4) sums the counts. It should pin down that a save of a folder whose shown packs are bitmaps as the game writes them stays within that bound, with zero reads. A pack of another picture kind is still read at save time, so that case should show up in the new count.